The results list can hold millions of rows, and exporting it should not stall or bloat the program. Taking each row's cells one string at a time makes copying the whole table for an export slow and costly in memory. The export needs to take a snapshot of every row's cell text cheaply, so that a worker can write the file while the user keeps working.

Right now RowStore hands out cell text one cell at a time through CellText-style calls such as CellTextUpTo. Each call builds a Text, looks the row's block up again, and turns the serial into text through IntToText. For a snapshot of millions of rows that costs an allocation per cell and repeats lookups that are the same for every cell in a row. I'd rather have the store append a whole row straight into one shared byte buffer. It also records where each column ends in a fixed array of kColumnCount offsets, so the snapshot keeps one string plus an offsets vector, not a string per cell. Inside the new method, RowStore reads the row's code byte once and calls BlockOf lazily, only for a serial or number cell. It writes the serial with std::to_chars into a stack buffer. Empty cells still record an end, so a cell's length is just the gap between neighbouring ends.

There are edge cases. For a row outside the range, the codes become 0, so every cell comes out empty. A kOther cell whose text is missing from otherTexts_ appends nothing. A missing block leaves that cell empty. Status and mark columns with a non-empty, non-other, non-mark code write kRowDone, the same as the per-cell path presumably does. A test should check that for each row and column, the bytes between one end and the next match CellText. It should cover serials, numbers, marks, other texts and out-of-range rows.